The engine sources are wrapped at a narrow line width. Error-message concatenations, function signatures and lambdas with trailing return types spill across several lines, often splitting the message in odd places, and trivial switch cases such as those for integer, real and placeholder tokens take three lines each. This makes the parser and the storage helpers harder to read and to grep for message text. I want the engine code formatted consistently at a wider limit, with short case labels kept on one line, across all affected files. Behaviour and every error message must stay exactly the same.

In the parser today, each `fail(EngineError::general(...))` call builds its message by concatenation, and the formatter breaks that expression early. In `expect`, `expect_name`, `expect_integer`, the trailing-token check in `parse`, the OR IGNORE/REPLACE check and the DO NOTHING/UPDATE check in `parse_insert`, the IN-list size limit and the COALESCE arity check, the message is split mid-sentence. `matches_call` is a one-line body spread over three lines. In `parse_primary`, the `Integer`, `Real` and `Placeholder` cases each put `advance();` and the `return` on their own lines. None of this is a logic problem. The current width and case-label settings simply produce this shape.

The cause is the formatter configuration, not any particular function. I'll widen the column limit and allow short case labels on a single line, then run the formatter over the whole engine tree. Hand-joining the worst lines in this file would drift back on the next format run and leave the other files inconsistent. The meta-table reader, the row encode/decode helpers and the scan/fetch helpers show the same pattern. Those are signatures like `find_table_row`, `build_payload`, `enforce_not_null`, `visit_row_columns` and `scan_where`, plus the lambdas passed to `scan_cells_with` and `full_scan_with`. So they get reformatted in the same pass. That way the result is one mechanical change rather than a mix of hand edits.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout touches semantics. String literals must not be split or merged differently. Every message must be byte-for-byte identical, including the spaces around "at position ", the quote characters and the trailing "')". The collapsed case labels still `advance()` before returning. They have to stay that way: `make_literal(int_value(t.integer))` reads through the `t` reference after the advance, and that ordering must not move. The `String` and hex-blob cases keep their braces and multi-statement bodies. The hex digit check still tests `digits.size() % 2 != 0` and reports `digits.size()` as the position. In the meta-table file, the body of the lambda passed to `scan_cells_with` only gains indentation, and its `Visit::Stop`/`Continue` returns are unchanged.

Some constructs now come out in odd shapes, and I'll accept them as the formatter produces them rather than fight them with suppressions. For the COALESCE error, the formatter puts `fail(` alone and wraps `EngineError::general(...)` onto the next line. For the long `read_keyed_rows` lambda, it breaks after `scan_cells_with(` and aligns parameters. Manual overrides would defeat the point of a consistent configuration.

Beyond the config and the reformatted sources, nothing else should need touching. No declarations, headers or call sites change meaning. I'll still diff the token streams, or at least compile and compare, to confirm that only whitespace moved.

For verification, the existing parser and engine tests should pass untouched. This matters most for tests asserting exact error text: the "expected '…', got '…' at position N" form, the IN-list limit message, the COALESCE arity message and the NOT NULL constraint message. If any test doesn't pin those strings, one should be added, so a future reformat that alters a literal gets caught. A check that running the formatter again is a no-op would keep the tree from drifting back.